In a live window the frame loop sometimes has to fast-forward through the demo. One case is jumping ahead to a later point. When that happens the music has to move on by exactly what a fixed-step run would mix, and it must do so without being played or decoded. When the fast-forward stops, the music should play on from where it now stands. A real-time audio device also needs a real pause: while paused it plays silence and the music clock does not move. Today the SDL audio manager supports neither, so the music drifts away from the visuals or plays through the skip.

At present CSDLAudioManager drives time from a single output, m_pOutput. AdvanceFrame forwards to that output, and GetPositionSeconds reads m_pOutput->GetHeardFrame() through m_pCurrent. When the output is fixed-step (CPulledAudioOutput), frames and music already move in lockstep. When it is a real device, the callback pulls audio at wall-clock speed and there is no way to skip ahead deterministically or to hold still. The interface now declares BeginFastForward, EndFastForward and SetPaused, and the mixer gains SetHeld, Skip and Streams. What remains is wiring these into the manager.

For a pulled output the fix is simple: I switch it into skipping mode with SetSkipping and later switch it back. The real-time case is harder. I could teach the device callback itself to skip, but it runs on another thread at its own pace and would never match the frame loop's fixed step. Instead I hold the mixer, so that Mix writes silence and FillAhead stops decoding. I then create a temporary CPulledAudioOutput, m_pSkipper, over the same mixer and put it in skipping mode. While it exists, AdvanceFrame goes to it, and GetPositionSeconds takes its heard frame as the clock. When the fast-forward ends I read GetMixedFrames, drop the skipper, and for every playing stream Seek to GetHeardFrame(mixed) and prefill. This makes each stream resume from where the skipping left it, with heard time measured from the current count. Finally I set the hold back to m_bPaused, so a pause that arrived during the fast-forward still applies.

There are several edge cases. SetPaused has to record m_bPaused every time, but it must only touch the hold on a real-time output outside a fast-forward, because during the skip the hold has to stay on. SetPosition must not prefill while fast-forwarding, since decoding ahead is exactly what the skip avoids. Begin is ignored when there is no output or when a fast-forward is already running, and End is ignored when none is running. Shutdown must reset m_pSkipper and clear m_bFastForward, so that a later Start does not inherit a stale clock. GetHeardMix still reads m_pOutput, and while held that gives the device's heard frame. Whether that history is sensible during a skip probably needs a look.

Tests should pin down a few things. On both a pulled and a device-like output, a fast-forward of N frames should advance GetPositionSeconds by exactly what N fixed steps would, and afterwards playback should continue from that position. Pausing a real-time output should keep the position still and produce silence. A pause that begins during a fast-forward should remain in effect after EndFastForward. Repeated Begin or End calls should do nothing.